When a client's socket to the relay closes without the client first sending a Disconnect request, the relay drops its session and never tells the database server. The server keeps holding that client's connection. The relay should disconnect a vanished client from the server, as if the client had asked to disconnect.

Today `Session`'s destructor only deletes `ipc_`, its connection to the server. In the message loop, a `DBM_DISCONNECT` that is not continued simply returns false, so the request is forwarded and the session then ends. That path works. When the client's socket closes abruptly, though, the session also ends, and nothing is ever sent upstream. I will have the destructor send `DBM_DISCONNECT` to `DbConnection::kServerObject` and execute it before deleting `ipc_`. This covers every way a session can end in one place.

I must not send a second Disconnect after the client's own one has already been passed on. So I will set a `disconnected_` flag at that return point and skip the destructor's send when it is set. I will also skip the send when `ipc_` is null or not valid, for example when the relay to the server was lost. For the test, a client opens "alpha" and is deleted without disconnecting. The server's log should then hold exactly two lines, and the second should be `DBM_DISCONNECT`. The test should run for every road.